Several test support headers define account-id constants with the same names but different values, for example kSales and kPayable. When test files built from different headers are linked into one test binary, a test can end up using the other header's account id. Each test should see the values from its own header.

Right now each header declares its account ids as inline constexpr qint32 at namespace scope. Inline variables have external linkage, so every kSales in the program must be the same entity with one definition. The invoice header sets kSales to 109 and kPayable to 108, while the ledger headers set kSales to 101 and kPayable to 106. Linked together, that is an ODR violation. No diagnostic is required, and a test may quietly post to the wrong account. Renaming every constant or wrapping each header in a namespace would also work, but it touches every test that uses them. Dropping inline is the smallest fix: a namespace-scope constexpr variable is implicitly const and gets internal linkage, so each translation unit gets its own copy.

Shared ids such as kReceivable (105) keep working. Including two conflicting headers in one file is still a compile error, which is what I want. The inline factory functions like twMakeLedger keep their distinct names and stay as they are. Other test headers probably declare constants the same way and need a look. A test should check that the invoice book's sales postings land on 109 while the ledger tests still see 101.